Several FEC test files each carry their own private copy of a lower-case hex formatter and of a routine that loads the Python reference model script, fec_reference.py, from the test data folder. The copies have already drifted slightly in form. Consolidate them so every test that checks against the Python models or against byte strings uses one shared implementation. Tests should keep the behaviour they have today.

Right now the RS code test, the forward error correction test, the ulpfec tshark test and the flexfec header test each define their own `Hex`. Some take a byte pointer and a size, others take a `std::string`. Three of them also define an identical `ReadReference` that opens FEC_TEST_DATA_DIR + "/fec_reference.py", reads it in 4096-byte chunks and returns an empty string when it cannot be read. The shared test helpers header is already included by these tests, so I move both pieces there as inline functions. Hex gets both overloads, and the string one forwards through the existing `Bytes` helper. The reader takes the data directory as a parameter rather than using FEC_TEST_DATA_DIR, which is probably a per-target macro and may not be defined wherever the header is included.

The header needs stdio.h for fopen and fread. The callers switch to the qualified `fec_test::` names. A few long loops become braced so they fit the line length. The empty return on a missing file has to stay, because callers use ASSERT_FALSE(script.empty()). No new test is needed. The existing expected hex strings and the Python comparisons are what should still pass unchanged.